Some rough edges in the feed manager window get in the way. The window can slip behind the host program's window and get lost. Importing and exporting feeds is only possible from the feed list's right-click menu, so few users find it. During a download the details line and the progress bar are redrawn for every message the run reports, which makes them flicker and costs time on long runs. I want the window to stay in front, import and export to be visible buttons, and the status display to stay calm while a run is busy.

Today MainWindow is a resizable wxDialog built with only wxDEFAULT_DIALOG_STYLE and wxRESIZE_BORDER, so the host window can come up over it. Adding wxSTAY_ON_TOP fixes that. The cost is that it also floats above unrelated windows, which seems acceptable for a tool window the user opens on purpose. Anything this window opens, such as file dialogs, the mailbox picker or message boxes, should still get this window as its parent so it does not end up behind. That needs a look.

Import and export already exist as kImportFeedsCommand and kExportFeedsCommand, handled by OnImportFeeds and OnExportFeeds through the feed menu. I'll create the two buttons with those same ids rather than new ones. The wxEVT_BUTTON table in BindEvents then only needs two more entries that route through OnCommand, the same path the menu uses, and both routes behave the same. In LayOut the buttons go after newsboardButton_ on the left. The newsboard button gains a right border of gap, as does import, so the left group is spaced the way help_ and close_ already are. The stretch spacer stays between the two groups. SetRunControlsEnabled has to list importButton_ and exportButton_ too. An import or export that starts during a run would change the feed list under it. Stop remains the only control left live during a run.

For the status display, SetProgress currently calls progress_->SetValue on every call, and a run sets it for every message. On some platforms setting a gauge to its current value still repaints it. So I'll clamp the value to 0..100 as before, compare it with GetValue, and only set it when it differs. The comparison has to use the clamped value, not the raw percent. Otherwise an out-of-range value like 120 would look different from 100 every time and still trigger a write.

The details line is the bigger problem. ShowDetailsStatus calls details_->SetLabelText directly, so every message relabels the static text. I don't want to drop messages or show only every Nth one; the user should end up seeing the latest text. So I'll put the label behind a ThrottledLabel member. It is created right after details_ in CreateControls, because it holds a reference to that control, and ShowDetailsStatus forwards the text to it. Whether ThrottledLabel owns a timer, and whether it needs to stop before the dialog's children are destroyed, still needs a look. The unique_ptr is declared after the details_ pointer in the header, but the wx child windows are torn down by the dialog, not by member order.

The right-click menu in the lists now waits out a possible double click. That needs a second wxTimer, menuTimer_. It sits beside clock_ and takes this as owner in the initializer list so its events reach the window. The header declares it after clock_, so the initializer order matches and no reorder warning appears. Its handler and waitingMenu_ are wired up elsewhere. Closing the window while a menu is still waiting should not fire a stale callback, so that also needs a check.

Tests should pin down several things. Repeated SetProgress calls with the same value, or with values that clamp to the same number, write to the gauge only once. After a burst of ShowDetailsStatus calls, the label ends on the last text. SetRunControlsEnabled(false) disables the import and export buttons and enables stop. Pressing each new button runs the same handler as its menu command.